Choosing a pixel with "Point" leaves nothing on the image. The command only centres the view and shows a status line, and it remembers the chosen position outside the document. The document should keep its own marked points and draw a cross on each one. "Edit pixels" should use a single marked point directly instead of asking for it. A rectangle or line selection, "Deselect all" and a change of image size should clear the points, and a duplicate should copy them.

Right now the document has a comment saying marked points are "Not yet here", and SelectRect, SelectLine and SelectionText carry placeholders for them. The modal command keeps PointDoc_, PointX_ and PointY_ for itself, and EditPixels uses them only as the pre-filled value of its question, so it always asks. I'll give TAstroDocument a Points_ vector and expose it read-only through MarkedPoints(). MarkPoint ignores positions outside the image, and calling it on a point that is already marked removes that point. ClearPoints only refreshes when there was something to clear. SelectionText builds the "Point: X = … Y = …" string when there is exactly one point, so SelectPoint can show that text instead of assembling it itself. The comment about the measured stars stays, because those lists still don't exist.

Several other places need updating. SelectRect, SelectLine and AfterResize clear the points, since coordinates from the old image size mean nothing after a resize. Duplicate copies them. DeselectAll clears them. The dragger paints a cross of fixed size at each point. The tests should check that a size change empties the points, that SelectPoint and SelectionText give the right text, that EditPixels does not ask when one point is marked, and that SelectRect and DeselectAll remove the points.